The font checker hard-codes 512 as the number of glyphs the console may load, which is its table size for the first line of each glyph. That limit should come from one shared definition so the checker cannot drift from the console's real glyph limit.

In the checker struct, glyph_lines is a std::array<std::int64_t, 512> that records the first line of each glyph the console may load. The 512 is a bare literal. Other parts of the project probably reason about the same console glyph cap, so if one place changes and this one doesn't, the checker could index past its table or miss glyphs it should track. I want a single named value, console_glyphs_max, in a small header of console facts, consolefacts.h. The checker includes that header and sizes the array from it. A local named constant would still be a second copy of the fact, so it doesn't solve the drift problem.

Any loops or bounds checks in the checker that compare against 512, or against glyph_lines.size(), still need a look so they use the same value. Other files that hold the console limit should switch to the header as well. A test should confirm that a font with exactly the maximum number of glyphs is accepted, and that one glyph more is reported the same way as before.